The app route tests for the renew-orders wizard and the tool pages still build their app through the older posting helper. The rest of the app route tests are moving to a single shared helper for a signed-in session. These tests should use that same helper, so that the whole suite exercises the routes the way a logged-in user reaches them and keeps only one fixture to maintain.

These tests construct a PostingApp and drive it with PostMultipart, PostUrlEncoded and Get. The cases cover an invalid wizard step that re-renders with the posted values, a full wizard that redirects home with a flash, and the tool pages that show their sections after a garden is created. The create-garden tests are switching to the logged-in helper. That helper probably takes the place of PostingApp, with Send in place of Call and Garden reachable directly rather than through Wired. If this file keeps including posting_app.hpp, it is left on a fixture that is going away, or that no longer matches how the routes expect a session. So I swap the include, the using-declaration and the three constructions to LoggedInApp.

This file only calls PostMultipart, PostUrlEncoded and Get. It never uses Call or Wired, so no other call sites need renaming here. I still need to confirm that LoggedInApp keeps those three methods with the same signatures and the same page fields, status and body. The assertions stay as they are. The test should keep showing the same things: the wizard re-renders with "Elm road" at status 200, the full wizard redirects with its flash, and the see-events page loads after a garden is posted. If any of these now fail, it probably means the logged-in fixture treats the session differently, not that the routes changed.